The trailing comments on the first four fields of DesignParams (nfilt, jtype, nbands, lgrid) start in a different column from those on the array members below them. The project's formatting needs to be consistent so that formatter runs leave the struct unchanged and review diffs stay clean.

In DesignParams, the four int fields (nfilt, jtype, nbands, lgrid) carry comments two or three spaces after their initializers. The array members edge, fx and wtx below them have comments aligned to a shared column further right. The same kind of formatting drift shows up elsewhere in the codebase: the fputs string blocks in the keyboard reader, the test instantiations, and the include order and comment spacing in the grid test. So I am fixing this struct as part of a formatting-only cleanup rather than one-off hand edits.

I will move the int-field comments to the column the array comments already use. Their wording stays exactly the same, including "3..128 after validation" and the jtype codes. No defaults, bounds or members change, so behaviour and layout are identical and nothing new needs testing. The only check is that the existing tests still build and pass, and that a later formatter run leaves this struct alone.